The comment on storedAsExchanged in the grid column header reads as an exact yes/no answer. A reader could take false to mean storedText changes the text. The comment should say that only a true answer is certain, so callers do not draw wrong conclusions.

Today the declaration says storedAsExchanged tells "whether storedText gives the text back as it is, without making it". That wording promises an exact answer in both directions. A caller could read false as proof that storedText alters the text, and then mark a stored text as needing to travel as a text when it does not. The comment nearby already states that rule: a text for which storedText(exchangedText(t)) is not t has to travel marked. The function is a quick check that avoids building the string, so it is probably conservative. It is only trustworthy when it answers true.

I am changing just the comment and leaving the signature as it is. The comment will say that true means storedText surely returns the text unchanged, and that false says nothing. Callers should still be checked so that none treats false as certain. A test could pin down that whenever storedAsExchanged returns true, storedText returns the same text for the same column and separator.